The three GRU executable-network runtimes (the plain GRU VAD one, the modified GRU one and the layer-norm one) each repeat the same setup: read the weight set, check that the linear and non-linear weight counts agree, build the linear and non-linear layers, the update gate and the sigmoid. Their run loops also repeat the same per-block step. This copy-paste makes fixes easy to miss in one variant. The setup and the common block step should live in one place. Behaviour, outputs and error reporting must stay the same.

Today the VAD constructor calls readGruWeightSet and the other two call readGruLayerNormWeightSet. After that, each one asserts that linearCount >= nonLinearCount - 1 with an error message carrying its own class name. Each then runs initOperators for linearLayers and nonLinearLayers, creates updateGate as a MurmoMlLinearExtLayer over weightGru/biasGru, and creates sigmoidLayer. In run, each passes runBlocks a lambda that forwards the block input through nonLinearLayers[i] into work.nonLinear and through linearLayers[i] into work.linear. Only the weight reader, the class name in the message and, for layer norm, the extra resetGate really differ.

I plan to move this into a shared GruBlockRuntime base. Its constructor takes the Weight, the reader function and the runtime's name, so the size check can still report which runtime failed. Taking the reader as a parameter is simpler than a virtual hook, because virtual calls don't dispatch to the derived class during base construction. The repeated lambda body becomes a plainBranches(i, v, work) helper. The derived constructors keep their own work: stateLength, the requireShape checks and gateInputLength. In the VAD runtime, nonLinearCount was only used by the moved assert, so that local goes away. Layer norm's resetGate moves into the member-initializer list after the base, which is safe because the base has already filled weights. That means weights must be a member of the base, and the two readers must probably fill the same weight-set type. I still need to check that.

Tests should show that each runtime gives the same outputs as before on fixed weights, and that mismatched linear and non-linear counts are still rejected with the right class name.